When several adapters need new firmware, the tool burns them strictly one after another, even in unattended runs (-s, -y) where nobody is asked anything, so updating a host with many adapters takes as long as all the burns added together. Unattended runs should burn their planned adapters side by side. Each adapter's console text must stay together and in adapter order rather than interleaved. The operator should see a short line as each burn starts and as it finishes, giving the elapsed time and the outcome. Attended runs should behave as they do today.

Today burn_and_record appends the burn's start to the history, times ctx.tools.burn, and fills in the tool status, seconds and last lines of output. It then branches. On success it appends the end, calls report_success if verified, and returns early. Otherwise it falls through, appends the end, builds the command line and calls report_failure. burn_verified queries the flash device for the version it now reports. Nothing here knows that another adapter might be burning at the same moment. The tool's console text and do_command's echo go straight to standard output, and report_failure echoes its grep the same way.

To run burns side by side, two things in this file have to cooperate with whatever schedules them. The first is console text. The tool's output pipe is passed on through a callback into console_write. With a block in the context, the text lands in that adapter's block. Without one, it flushes stdout and writes at once. do_command now takes the whole run_context, so its echo goes through the same route, and report_failure passes ctx instead of ctx.tools. The second is the context's turns, which I read as a limit on how many adapters act at once. It is probably also how flash queries are kept from overlapping a running burn. I give the burn's turn back as soon as the tool ends, before verification. The verification query then takes a query_turn of its own, scoped to a lambda so that it is held only for the query_flash_device call and not for the logging after it.

I considered keeping the turn until the whole of burn_and_record finishes. That would needlessly hold up other burns while this adapter is verified, written to history and reported. Holding the turn for the query alone is enough. I also take the end time into a variable before calling give, so that the seconds recorded in the history still measure only the tool. The three-decimal rounding stays as it is.

For progress, I print a line naming the bus and the from and to versions just before the tool starts. After that I print a "done in N s" line with end.outcome, timed from the same start but covering verification and reporting too. To get that closing line on both paths, I drop the early return and put append_end into each branch. The failure branch keeps its command-line construction and report_failure call. console_progress does nothing without a console block, so sequential runs print nothing new. When ctx.turns is null, nothing is given back and the query_turn is built from that null, so I should check that it treats null as "no turns". The bus string is computed once and reused for the burn arguments and both lines.

Elsewhere, the report-driven update and the upgrade run need a way to plan first and then hand the planned burns to a pool. The console header gains the block interface. Every other caller of do_command needs a look, because of the signature change.

Tests should pin down the following. The turn is given back after the tool returns and before the verification query, on both success and failure. The query holds a turn only around the query itself. History gets exactly one start and one end on each path. The start and done progress lines appear, in that order, only when a console block is present. Tool output and do_command echoes land in the adapter's block when one exists and go directly to the descriptor when not. The recorded seconds still exclude verification time.